The main window's "Flash FPGA design", "Erase flash" and "Convert design" actions are wired up but do nothing today, so users cannot write a design to the board's flash, erase it, or convert a design file from the GUI. These should work. Flashing and erasing should run without freezing the window and should show progress and the current task. Unsupported device types should get a clear message. Erasing needs a confirmation. While a job runs, the other actions should be unavailable and the window should refuse to close. The user should see the outcome of each job.

Right now onFlashDesign, onEraseFlash, onConvertDesign, threadResult and threadError are empty stubs. The menu actions are connected to them, but clicking does nothing. The flash job classes and a design converter dialog exist elsewhere in the project. My job is to hook them into the window so the UI can drive them safely.

The flash work is long-running, so it goes on a worker thread. FlashDeleter is the base, and FlashWriter probably derives from it, which lets one startFlash routine handle both jobs. It disables the actions, sets a running flag, and connects the worker's progressRange, task and progress signals to the progress bar and task label. It routes result and error to threadResult and threadError, hooks finished to deleteLater, and then starts the thread. I keep result and error as string-based connections to the existing slots. The others are small lambdas, so no extra slots are needed for them.

Before any job, the device has to be checked and prepared. supportedFlash looks up flashInfo for the device. If the loader design is empty, it shows "Device type not supported (yet)." and returns nothing. prepareFlash loads the loader design and programs it into the FPGA from memory. If anything throws, it reports "Failed to prepare device for flashing." through onError. Both jobs share this order: check support, ask the user, prepare, then start. That way we never touch the FPGA if the user backs out.

Erase asks "Really erase flash ?" and stops on No, which Escape also answers. Flash design first asks for a .bin file and stops if the dialog is cancelled. It then asks whether to erase first and passes that bool to FlashWriter. The result and error handlers show a message box and then call endFlash. endFlash clears the flag, re-enables the actions, and resets the bar to 0–100 at value 0, because a job may have changed the range. Convert design simply runs the converter dialog modally.

Closing is the awkward case. The worker is parented to the window, and a QThread destroyed while running aborts the program. So closeEvent ignores the close while flashRunning is set and tells the user to wait. As a backstop, the destructor waits on every FlashDeleter child before tearing down the UI and calling cleanup. That covers teardown paths that skip closeEvent. setActionsEnabled toggles every action, including About and Open Device. Opening a new device mid-job would swap the device pointer under the worker, and a modal dialog during a job adds nothing useful. The header needs the new members (flashRunning, the helpers, the closeEvent override) and the includes for optional and FlashInfo. I should check that the header declares all of these.

For testing, I want to confirm:
- An unsupported device shows the error without programming anything.
- Answering No to the erase prompt, or cancelling the file dialog, leaves the device untouched.
- Actions are disabled for the whole job and restored on both the success and error paths.
- The progress bar resets afterwards.
- Closing during a job is refused.
- Destroying the window waits for the worker instead of crashing.